The damaged-settings test in the project-file suite is wordier than it needs to be. Each loop pass builds its damaged project by writing out an inline store edit by hand, and it clears the UI message log although nothing in that pass seems to rely on it. It should read more plainly and keep exactly the same coverage.

In DamagedSettingsOrCharactersStillOpenEveryForm, every key gets the same edit. A lambda over CFxRevPropStore calls SetRevolver(key, RevolverOf(...)) with the two-byte string "\x01\x00", and the result is passed to Edited(project, ...) and written with ToFile. That pattern of replacing one key's block with given bytes is generic. The suite's shared eatesting helpers are the natural home for it, so I'm adding a WithBlock(key, bytes) there and importing it with a using declaration next to kInt and kText. The loop then becomes one readable line. I'm not adding a local helper in this file, because other tests probably want the same edit. The bytes stay exactly the same, including the embedded NUL, so the damage being tested does not change.

The ui.messages.clear() before LSLoad looks unneeded. As far as I can tell, the pass asserts on FormActions("Menu") and on the DPS_TGCMFLPATH setting, not on the messages. I still need to check the rest of the loop body to confirm no message assertion follows before I drop it. The expectations themselves stay as they are: 6 menu actions, and the code path only for the characters key.